When an update installs a new version of the module that then never manages to open its window, the user is stuck with a broken install. The previous version is kept beside the executable, but nothing ever puts it back. The updater should be able to restore the previous version when the newly installed one keeps failing to start. It should tell the user what happened and remember which release failed, so the same release is not simply installed again. The updater must also not be cut off mid-swap when the module that launched it exits.

Today `install` finishes by appending the new version to the first-start file with `appendLine`. The module later reads that file, takes the last line and, if it matches its own version, deletes the file and logs the first start. That record only says "this version was installed". It does not keep the release's file hash, and nothing in the updater acts on a version that never gets that far. `previousOf` already names the kept copy (`.anterior`), so a restore only needs someone to trigger it and a safe way to decide it is warranted.

I want a second entry point, `rollBack`, that the module's start guard can launch. The guard and its attempt counting probably live elsewhere and still need a look. `rollBack` takes the same updater lock and returns `AnotherUpdater` if the lock is held. It waits for the module's pid to end, then reads the first-start file. It proceeds only if that file names a version, `version()` on the executable succeeds and reports exactly that version, and the previous file exists. Otherwise it logs that there is nothing to return and gives back `Refused`. This protects against a stale guard firing after a newer install or a rollback that already happened. If `FileSwap::restore` fails, the user is told why and nothing else is touched.

To make this work, the first-start file has to become a single record instead of an append log. It will hold the version on the first line and `info.fileHash` on the second, truncated on each install, and the start-attempts count is cleared at the same time. The module side must switch from reading the last line to reading the first, and must also delete the attempts file. After a successful restore I write the hash into the refused file, which is probably what stops the same release from being offered again. I also remove both marker files. Separately, `main` needs to ignore SIGPIPE on non-Windows systems, because stderr is the module's pipe and may close while the swap is running.

Tests should cover several cases. `install` should write exactly the version and hash. `rollBack` should refuse when the installed version differs from the recorded one, when the record is missing, or when there is no previous file. On success it should restore the previous executable, leave the hash in the refused file, remove both markers and return `Installed`. It should return `AnotherUpdater` while the lock is held.